The upload pacing currently adds each job's working time on top of every fixed pause, so a sequence of pauses drifts longer than intended. The real clock now schedules pauses on monotonic deadlines. The test clock has to follow that model too, so tests can check that paced pauses end exactly at their deadlines and that work time falls inside those pauses.

Right now FakeClock only knows wall-clock time. Pause records the length it was asked for and moves m_now forward. The Clock interface is gaining MonotonicNs and PauseFrom. Its default implementation reads CLOCK_MONOTONIC and sleeps until an absolute deadline, so the fake needs its own virtual monotonic counter, m_monoNs. Otherwise a paced pause in a test would fall through to the real clock and really sleep. I keep the counter in nanoseconds, and Pause advances it alongside m_now. I clamp negative lengths to zero so the monotonic value never goes backwards, while m_now still gets the unclamped addMSecs as it did before.

PauseFrom records the nominal ms in m_pauses, which lets tests assert the requested lengths. It computes the deadline from fromNs and moves both clocks only if that deadline lies ahead. Otherwise it returns the current point, which matches the real clock's rule that a late caller gets no shorter next pause. I also add Advance, which lets a test simulate the time a job's work takes without recording a pause. A test should check that a pause following some Advance ends exactly at fromNs plus ms, and that an overrun returns the present moment.